The "Load effects" section of the HTML report says the files hold no load effect of every step. The report should instead show each bridge's load effect second by second for one chosen hour of the run. The intro paragraph needs to say this and name that hour, so readers know what the new detail covers.

Right now loadEffects builds a fixed introduction. It describes interval maxima and minima, the largest events, and the Gumbel fit by maximum likelihood. It also states that no per-step load effect is available. Once the sources carry a per-second series for one hour, that sentence becomes false, and the reader needs to know which hour is shown. So I rewrite the paragraph to open with the second-by-second view in hour %1. I fill the hour in with arg from sources.loadEffects.hour, which the load-effect source probably needs to expose. I keep the sentences about the independence assumption and the return period.

Whatever renders the per-second series itself, probably inside loadEffectTable or per bridge, still needs a look. So does the hour's numbering: if it is zero-based, the text could be off by one. A test should render the section for a known hour and check that number appears in the paragraph, and that the old "no load effect of every step" sentence is gone.